Importing an SFZ kit loses articulations that play nothing. When our own export-sfz writes a kit with an empty articulation, it writes a region without a sample to hold that note. On import such regions are skipped, so the articulation disappears and every later one moves down a note. Reading the file back should keep those empty articulations, with their names where a group label gives one. The import should also tell the user when it cannot keep the file's layout: keys that don't run in kit order from the kit's first note, or velocity ranges that overlap. Today both are changed without a word.

Today `mapRegions` skips any region whose `sample` opcode is missing or empty, and only regions with a sample feed `byKey`. An articulation with nothing in it therefore leaves no key behind, and the import never learns the note was meant to be held. Export-sfz writes exactly such a region to hold an empty articulation's note, so an exported kit does not survive being read back.

I will read the key of each sampleless region, taking `key` first and falling back to `lokey`. When it is valid and `values.ok()` holds, I collect it into a set of silent keys. If no name is recorded for that key yet and the region has a `group_label`, I take the label as the articulation's name. I wait until after the existing "has no region with a sample" check before giving those keys an entry in `byKey` with empty layers. That way a file made only of silent regions still fails as before. I insert through `byKey[key]`, so a key that a sampled region already plays keeps its layers and the silent region adds nothing. Naming a silent key only when it has no name yet should stop the label from replacing a name already taken. Whether a sampled region that comes later can still name the key depends on how `names` is filled for those regions, and I still need to check that.

An articulation with no layers cannot go through the release-time code that follows, because that code reads `articulation.layers.back()`. So an empty articulation is pushed into the mapping as it is and the loop moves on. I rely on the rest of the pipeline accepting an articulation without layers, since export-sfz produced it from one. That is probably fine, but I should confirm it.

Two silent losses should become notes through `dropped`. A kit plays articulation i on note `InstrumentPlayer::kKitFirstKey` + i. Walking `byKey` in order and comparing against a counter that starts at that note catches keys that start elsewhere and gaps between keys. One note is enough, so the walk stops at the first mismatch. Remapping the keys on my own would be guessing, so I only report. The same goes for velocity ranges within one key, which arrive lowest first. A range that starts at or below the highest end seen so far overlaps the ones before it, and it gets its own note: "regions that sound together", "overlapping velocity ranges". The existing message for the same key and velocity range moves to the same two-argument form, with "the same key and velocity range" as the detail, so both cases report under one heading.

Tests should pin down a few things. An exported kit with an empty articulation in the middle must read back with the same count, names and order. A silent region on a key that a sampled region also plays must change nothing. Keys that start after the first kit note, or leave a gap, must produce the notes message. Overlapping velocity ranges must produce the overlap note, and ranges that only touch must not.